Several test files each carry their own copy of the helper that concatenates every page of a PrintDocument into one text dump, and some fixtures also copy record-insertion and policy-setup code. Consolidate these so the page-text logic lives in one shared place and stays consistent.

In this test file, allPages loops over doc.pages and appends dumpPage(doc, p) for each page. The same loop is repeated nearly verbatim in many other test files, sometimes named text or pageText. Several fixtures also repeat the OwnTable append/fill/commit/unlock sequence or the POLIZZA/COMPAGNIA/RAPPORTO/RAMO/FRAZIONAM policy defaults. Any change to how pages are dumped would have to be made in every copy.

I am moving the loop into one shared test-support header and having each local helper forward to it. I keep allPages as a one-line wrapper instead of renaming every call site, which keeps the edit small here. This file only needs the new include and the forwarding body.

The output should stay byte-identical, including empty text for a document with no pages. The existing assertions on allPages already pin that down, so no new test is needed.